When the history database is opened, a write-ahead log left beside it that belongs to some other file is simply replayed into it. That silently damages the tables, and the damage keeps spreading with every later write. The log should be moved aside and kept, not replayed. Damaged tables should be caught too, and the app should say in one line what happened and which file was set aside under which name.

Today setAside renames the database to "<path>.corrupt-<unixTime>", adding a further ".N" when that name is taken, and moves its -wal and -shm with it. It returns only a bool, so the caller cannot report where the file went. There is also no way to move just the log. A log that was not written to this database has to go before SQLite opens the file, or its pages get replayed into it. So I want a second function, setLogAside. It moves the log to "<path>-wal.foreign-<unixTime>" and the index to the matching -shm name, using one shared free suffix. To get that suffix I am pulling the ".N" search out of freeAsideName into a generic freeName helper, so both functions pick names the same way.

Both functions will return std::optional<QString> with the new name, so the one-line message can say where the file went. The log moves first: if the index is left behind, SQLite rebuilds it, while a log left behind gets replayed. If either rename fails, setLogAside gives nothing back. Tests should pin down the names with and without a ".N", that both files are kept rather than deleted, and that nothing is returned when a rename fails.